The register-search test checks the error log against exact timestamped bytes, and each logged line now also carries the error number and the engine's wording. The test should check only which places logged an error, and in what order, so that wording changes do not break it.

Today errorsAreReportedUnderTheirLabels compares m_f->log() to a literal QByteArray. That literal holds the fixed clock time "14:05:09: ", each label in angle brackets, and CRLF line ends. The error trap's log line now includes more after the label: the error number and the engine's description, as in "<mdiTarvo.mnuCodiciIva: errore 3078: ...>". So the exact bytes here no longer hold. Those descriptions come from the database engine and are probably not stable enough to write into this test.

What this test cares about is the places: frmAnagrafica.Load, then modFerlani.RichiamaAnagrafica, then frmCercaAnagrafica.TrovaAnagrafica. I use a shared logPlaces helper from LogPlaces.h that takes the log and returns the places as a QStringList. I compare against that list. The register card, stock list and journal tests need the same edit, so the helper is shared rather than copied into each file. It must take each label up to the first ": " after the timestamp, and also keep labels with no suffix, such as "Stampa Scarichi". The message count of 3 and the check on the standard opening text stay as they are.